Two test files each keep their own copy of the byte-pattern helper and of the sequence that exercises the keyboard pages: key matrix, macro, picture, eight-stage colours, RGB effect, options, and the options read-back. The copies can drift apart, and a change to what the keyboard pages send would have to be made in both places. I want one shared definition of that keyboard-page command sequence and its payloads, used by both tests, with no change in what the tests check.

In this file `pattern` builds deterministic byte arrays, and `applyKeyboardPage` uses them to build a 512-byte matrix, a 512-byte macro, a 128-byte picture and 24 bytes of colours. It sends these through `Hid_Thread` along with the RGB effect, the keyboard options (9, 8, 7, 6) and the current key matrix, then reads the four option bytes back. The other test does almost the same thing inline. It also needs the payloads afterwards so it can compare them with the keyboard model's state. A plain shared function that only returns the read-back options would not serve that second test.

So I am moving the sequence into a shared support header, `support/command_drivers.h`, as a `KeyboardPage` type. It holds the payloads as members (`matrix`, `macro`, `picture`, `colours`), and its `apply(device)` returns the options list. Here `applyKeyboardPage` becomes a one-line wrapper, so its existing callers keep working. The model test constructs a `KeyboardPage`, applies it, and compares against the members. One difference to note: the old inline model test never called `hid553_02H_SetCurrentKeyMatrix`. If `apply` includes that call, the model test now also sends it, and I should make sure that does not disturb the model's key matrix assertion.

The payload bytes must stay identical, using the same seeds and lengths, because the model comparisons depend on them. `bytesOf` is still used locally in both files, so it stays for now. The tests should still pin the options read back as 9, 8, 7, 6, and each stored payload should equal what was sent.